The winner dialog's flashing name always runs at its fixed design speed. The rest of the show is getting a pace setting (Options > Pace), and the battle, the glide, the characters' strips and the players' introduction will all follow it. The winner's name should flash at the show's pace too, so one choice slows or quickens the whole presentation. The pace should be read when the dialog comes up, and Full should apply when nothing supplies it.

Today TWinnerDlg builds Timer1 with a hard-coded 100 ms interval. FormActivate enables it. Timer1Timer then loops, switching WinnerName between red and black with App().WaitProcessing(100) after each colour. It keeps looping until the modal result is mrOk or mrNo, the dialog is no longer modal, or the app is terminating. Both the first delay and each flash step are fixed literals, so this dialog ignores whatever pace the operator picks in TMainForm.

I'll follow the pattern TProfilesDlg is getting. I give the 100 ms a named design value, kFlashMs. In FormActivate I read the pace once through a ShowPace callback, falling back to Pace::Full when it is unwired, and store it in pace_. Then I reset Timer1's interval to the paced value before enabling it, so the delay before the first flash is paced as well. Both waits in the loop use presentation::Paced(pace_, kFlashMs). Reading the pace once per showing, not on every step, keeps one flashing at a steady speed. A pace change made while the dialog is open then takes effect at the next showing, which matches the profiles dialog's rule that an introduction plays at the pace it began at. Timer1 takes an int, so Paced's Tick result needs a cast.

The header needs ShowPace as a public std::function returning presentation::Pace, plus the pace_ member, and probably an include of presentation/Pace.h. Whoever creates the dialog has to wire ShowPace to TMainForm::ShowPace; that spot still needs a look. A test should check that an unwired dialog flashes at the design interval, and that a wired pace sets both the first interval and each wait to Paced(pace, 100).